In the Corvex form's scale grid, the window opens on the department flag of row 1. When row 1 has no department and the user presses Space or double-clicks that cell, the scale selection below seems to get wiped. The next download and Save then quietly go out without scales the user had marked "Y". On a row without a department, Space or a double click should clear only that row's department flag and leave every scale's selection alone. On a row that has a department, the flag should keep copying down to the rows up to the next department.

The department flag is meant to act on a block of scales: toggling it on a department row copies the new value into the scale flags from that row down to the next department. The trouble probably comes from rows that have no department name. They seem to be treated as the start of a block too, so toggling the flag there pushes its value (here an empty one) into the scale flags below. That row 1 cell is where the window starts, so one stray Space is enough to deselect scales. Nothing warns the user, and Save and the next download just carry the smaller selection.

I want the guard to depend on whether the row has a department, not on which cell has focus or what value the flag holds. I'd rather not block the toggle outright. Clearing the flag is still a sensible thing to do on such a row, just without touching anything else. Space and a double click probably reach this through separate handlers, so I need to check both and make sure they share one rule. Otherwise the fix could land in only one of them.

The test builds a six-row link file where every scale is "Y" and only row 4 carries a department ("Dept B"). It starts the window and confirms the selection reads YYYYYY. Then, once with Space and once with a double click on row 1's department flag, it checks that the flag is empty and the selection is unchanged. Finally it toggles row 4's own flag twice. The first press leaves YYYYYY. The second gives YYY---, which shows a real department still copies down through the last row when no later department follows.